The file tests declare their slots in the class and define every body further down. The other test files are moving to bodies written inline, and these tests should match. The way a Save panel starts is also barely covered. The decision table checks the panel's folder and suggested name only for an untitled document. A saved secure document's folder and name are checked once, in a scenario tacked onto the Save As test. Every case that opens a panel should show that it starts at the document's own folder with a plain .rtf name, so the Save As test is about Save As only.

Today saveDecisionTable uses one target, desktopPath("doc.rtf"), for every row. When a panel appears, it checks the starting directory and the fileNameEdit text only for the untitled row: the desktop and "untitled.rtf". The rows that start from a path, including the enciphered-view row and the secure-flag row, accept the panel without looking at where it opened. Because doc.rtf already sits on the desktop, a panel that wrongly opened at the desktop would pass anyway. The folder-and-name check for a saved secure document lives at the end of saveAsMakesThePlainFileTheDocument instead. There it sets up Documents/letter.srtf, clicks "Save as unsecured", compares directory().absolutePath() to the folder and the name to "letter.rtf", and then rejects the panel.

That check belongs in the table. So I put each saved document in a Documents folder under m_home, away from the desktop, and keep untitled documents at m_desktop. Each row then tells me something only if the panel really starts at the document's folder. The file is letter.srtf when the row is secure and letter.rtf otherwise. For any row that shows a panel, I compare the panel's directory to that folder and the name field to "untitled.rtf" or "letter.rtf". The .srtf case is the interesting one, because the suggested name has to drop to .rtf. After the check, each row still accepts the panel at desktopPath("plain.rtf") as before, so the assertions on file contents, DataToWrite, fileName and "clean plain" flags stay the same.

Some edge cases. The in-place row now writes to Documents/letter.rtf, so the folder has to exist before that row saves; I call mkpath for both branches, and it does nothing harmful for the desktop. The home directory may reach the temporary folder through a symlink, so I compare canonical paths on both sides rather than absolutePath(), just as the untitled check already did. The row where the view is enciphered and the flag is set goes through the "encrypted" alert, and I probably want it to show letter.rtf from letter.srtf as well. That row matters most.

Once the table covers this, I remove the tail from saveAsMakesThePlainFileTheDocument. It then tests only what its comment says: Save As does not warn, the plain file becomes the document, the orange flag stays until the next edit, and a later Save writes in place without a modal. Removing the tail also drops the rejected panel it left behind.

The other change is layout. The other test files are being rewritten with slot bodies inline in the class and shared read and write helpers, and I give this file the same shape. I move saveDecisionTable_data, the remaining tests, quitAndWindowClose_data and openRecentMenu into the private slots section as they are. The out-of-class FilesTest:: definitions go. The private helpers and members stay where they are, and QTEST_MAIN and the moc include stay at the end. This is a move only; apart from the decision table and the trimmed Save As test, no behaviour changes.

What the tests should pin down: for every path-based row that opens a panel, the panel starts in the document's own folder, not the desktop, and suggests the base name with .rtf. An untitled document starts at the desktop with "untitled.rtf". The first alert button has already cleared isLastSavedASecureFile while the panel is up. The in-place row still writes without any panel.